When an exception escapes and the last-resort handler cleans up, a packing folder beside the archive, with a partly written archive in it, should be removed together with its files. This must also work when no memory is left. Otherwise plaintext pieces are left on disk. Today the test only checks a single temporary file.

The last-resort test writes a temporary file and a kept file and registers the temporary one with remove_on_interrupt. It then lets an exception escape while allocations are restricted, which is probably what AllocationsRestored guards. It checks the message, the status 1, that the temporary is gone and that the kept file survives. Registered folders are never exercised. On Windows the folder path probably cannot work without memory. A folder is emptied by moving each file out to a GONE_PREFIX name with a random part. open_handle takes an fs::path and calls names_device. Both of these likely allocate.

So the removal path has to stop allocating. The moved-out name should use the file's index, not a random part. Paths should live in fixed storage, and open_handle and open_entry should take a wchar_t pointer. A device check that allocates nothing is needed, since the old one goes through names_device. In the test I create a folder with create_private_folder_beside and the ".pack-" prefix and write a file into it. I register it with its identity, assert that the registration does not fail, and expect the folder to be gone while the kept file stays.